Recording exact values is slow for integer and rational input files. Every number word whose double is not exact goes through full decimal parsing with GMP, even when the word is only a short plain integer or a fraction of two short integers, and such words make up most of these files. Short integers and fractions should take a cheaper path. The recorded exact values must not change.

Right now `note_exact` returns early when `n.in_double` is set. Otherwise it splits the word's text at the first '/' and runs `exact_decimal` on the numerator, and on the denominator if there is one, to build mpq values. It then compares against the double and records the position and value in `*to` when they differ. For a word like "123456789012345678" or "3/7" that is full GMP parsing, which is heavy for what is only a machine integer or a pair of them. I want a quick check first. If both parts fit in a `long` by `std::from_chars` (at most 19 characters, allowing a leading '+' as well as '-', and the whole span must be consumed), I build the rational with `mpq_set_si` and canonicalize it. Then I use the same compare-and-record step as before. Anything that fails the check falls through to the existing path unchanged, so decimals, exponents and long integers keep their current handling.

The edge cases need care. A zero denominator must not take the fast path; I let it fall through so the existing code reports it as before. `mpq_set_si` takes an unsigned denominator, so I move its sign onto the numerator. Negating `LONG_MIN` overflows, so I exclude it from both parts. A bare "+" or an empty part has to fail. I also need to include <charconv>. Tests should check that "-6/-4", "6/4", "+5", "1/0", "-9223372036854775808", a 20-digit integer and "1.5/2" record exactly the same values as the slow path does.